Free helper functions in the qim namespace, such as BringForward, ParseEntry, RangeMessage, DeviceFields and ProgramIcon, use a capitalised style. Member functions use lowerCamelCase, so the code reads inconsistently. These free helpers should follow the same lowerCamelCase convention everywhere they are declared and called.

The helper that restores a minimised window, shows it, raises it and focuses it is a free inline function in namespace qim. It is currently spelled BringForward. Several other free helpers are also capitalised: FocusFollowsCommands, ParseEntry, RangeMessage, DeviceFields, DeviceListLine and ProgramIcon. Methods such as openConfig and showLoop are not. I am renaming these helpers to lowerCamelCase instead of keeping the old names as aliases. Thin forwarding wrappers would leave two spellings around and keep the inconsistency alive.

This is a pure rename and the behaviour stays the same. In this file, openConfig, openControl and openLoop keep their lazy construction and only switch to calling bringForward. The declaration and every other caller have to change together. That includes the poll panel and the main window, and probably other files, so I need a project-wide search for any leftover capitalised call that would fail to compile. The build itself is the test. No behavioural test changes are needed.